The classroom tests for the main window reach straight into the window's public widget members, which carry short, unclear names (pictura, kymatosyn, apomakrinsi, xana, Command1, Label1, Label2). They also poke model fields and mutate one model across several readout cases. This ties the tests to the window's internals and makes them hard to read. The model's start-up now takes the gradient and zoom settings together and exposes its state separately. The tests should follow that, name the widgets by what they do, and still check the same readout texts, tab order and key handling.

Today the cursor readout test builds one WaveModel, calls init_state() with no arguments, and then calls set_gradient_from_setting for each case before asking cursor_readout_text for the text, passing the whole model. Each case therefore inherits whatever the previous one left behind. The fixture tests go through window->pictura, window->kymatosyn, window->apomakrinsi, window->xana, window->Command1, window->Label1, window->Label2 and window->cursor_readout. They read model.gradient directly and drive a RecordingDialogs through its public answers and prompts vectors.

The model side is being reshaped. Start-up values become a single settings value, the same type App now takes in place of StartValues, and main fills its int16 fields from the command line. init_state accepts that value, and callers read the current numbers through state(). cursor_readout_text should only need that state, not the whole model. So in the readout test I build a fresh model per case with Settings{c.setting, 20} and pass model.state(). A fresh model per case is also better than keeping set_gradient_from_setting here. The cases stop depending on their order, and each one checks exactly what a model started at that gradient setting reports. The expected strings, including the negative-setting case with speed -5.5, stay as they are.

For the widgets, the obvious alternative is to rename the public members of MainWindow and keep poking them. I'd rather the tests go through a small test-side view that collects the widgets under descriptive names: plot, cursor_readout, gradient_bar, zoom_bar, gradient_label, zoom_label, new_angle_button, end_button. Then the window's layout can change without the tests spelling out its member names. The fixture holds it as a member, so it has to be default-constructible and assigned in SetUp only after the window exists and the simulation has started. Otherwise it would be looking up widgets that are not there yet. The dialogs double moves to a scripted version with reply() and a prompts() accessor, so the test queues a Cancel as an empty reply rather than pushing into a vector.

The mouse-move boilerplate becomes a point_at(height_fraction) helper. It sends the move to the middle of the plot at a fraction of its height, built from the same local and global positions as before. It is one call site now, but hover checks are the kind of thing that gets repeated. The comment about a quarter down being the surface line stays with the test that relies on 0.75.

The tab-order test prints objectName on failure, so the new names must point at the same widget objects. Otherwise the focus chain comparison silently checks different widgets. The key test still expects a down-arrow to take the gradient bar to 26, and the gradient label text and state().gradient to follow as 0.26. It expects PageDown on the zoom bar to reach 30, with the label reading "κλίμακα Χ 2" and the plot's scale width at 300. Return on the new-angle button should produce exactly one prompt.

Alongside this, the angle parser switches its literal pi to kPi, which I should check gives the same overflow behaviour. What the tests must keep pinning down is unchanged: the exact readout strings, that hovering and leaving never add drawing operations to the plot's picture, that the readout empties on leave, the tab sequence and tooltips, and the key-driven changes to model state, labels and plot scale.